Today, when a main or sub stream is set to a picture size that no block of the common video buffer pools can hold, the capture layer still tries to build it. Setting a 4K or 4M main stream, or a 1920 x 1200 sub stream, on a board whose pools were planned without large analog inputs should instead be refused up front, and the running stream should keep going at its current size with nothing rebuilt. The error line should give the bytes the picture needs and the largest block available, so the misconfiguration is obvious. Sizes that fit, including 4K on 8M-capable pools, must keep working.

Right now CaptureSetFormat checks its own arguments, takes the capture lock and goes on to compare the new format with the running one. That comparison either updates the encoder in place or rebuilds the channel. Nothing along that path asks whether the common pools have a block big enough for the new picture. A 3840-wide main stream on pools sized for 1080P is accepted, and it probably fails later and far from the cause: the running stream has already been stopped or torn down and leaves nothing useful behind.

The fix is to check the pools first and refuse the format before the stream is touched. For types 0 and 1 I turn the format's size code into a SIZE_S through PicSize with the channel's video standard, then ask Comm_PicFitsPools for the bytes the picture needs and the size of the largest block. If it does not fit, I print the picture's width and height, both byte counts and "format refused", and return -1 before CaptureLock. I keep the check out of the rebuild path on purpose. If the rebuild discovered the problem partway through, I would have to restore the old stream, and the header now promises the caller that nothing changes. I limit the check to main and sub because the snapshot or other types probably draw their buffers from somewhere else, and refusing them here would be a guess.

The fitting rule is a 4:2:0 picture at width times height times 3 / 2 bytes, compared against the largest block. The largest block depends on the analog capability classes stored in the system parameters, so the test fixture's Settings needs an 8M count. Apply has to write it into as16Analog[HVR_CAP_8M] next to the other classes. Without that entry there is no way to reach the larger pool plan in a test.

The boundaries matter here. 1080P main needs 3110400 bytes and 1600 x 1200 sub needs 2880000. Both sit below the 3159360 largest block of the default plan and must be carried. 1920 x 1200 sub needs 3456000 and sits just above it. 4M needs 5529600 and 4K needs 12441600, and both are refused. With four 8M inputs the blocks grow to 12493440, so 4K fits and the main stream really reaches 3840 wide. If the check is written with the wrong comparison or the wrong byte formula, one of these cases breaks, and each should fail in a readable way.

Each case applies its settings, makes channel 0, starts main at size 0 and sub at size 3, and records how many VENC_IOC_CreateChn calls have happened. It then captures stdout around the format call. For every case the test checks the return code, the H.264 width afterwards (704 or 352 when refused, the new width when carried) and that the view is still receiving. For refused cases it also checks that the create count did not move and that the output names the needed bytes followed by " bytes" and the 3159360 largest block.

The header comment on CaptureSetFormat needs to say that a main or sub picture the common pools cannot hold is refused before the stream is touched. Comm_PicFitsPools has to exist, or be exposed, in the common module with need and largest as out parameters. I still need to check that it computes the block sizes from the same plan the pools are actually built with.